Opening a helical wheel passes the chosen stretch of sequence to the new window through a shared global request. The launcher writes it, the factory reads it and then clears it. That coupling is fragile. It also ties the wheel code to the concrete main frame class, and it keeps the wheel window's menus, commands, help pages and Analyze launcher in a central table instead of with the wheel. I want the wheel window to take its stretch directly from the launch, to depend only on an abstract window host, and to describe its own menus and launcher. What the user sees should not change.

Today LaunchHelicalWheel checks the wheel count through context.mainFrame and zeroes the from/to fields of plots::PendingRequest(). It builds a CWheelDialog on the main frame and then calls OpenWindow. MakeWheelWindow later reads the same global request, refuses if from is zero or the wheel limit is reached, and adds the wheel. It then zeroes the request again. The dialog therefore talks to the factory through process-wide state. If a factory call fails early, or a second open interleaves, the stale or zeroed values decide the result. The titration window has the same pattern with its pendingSet() static, and I am removing that there too. The wheel should follow the same approach.

My plan is to carry the request through OpenWindow as a std::any. The launcher builds a PendingPlotRequest from the dialog's From() and To() and passes it along. The factory signature gains a const std::any& and unwraps it with RequestOr<plots::PendingPlotRequest>. A missing or mismatched payload then yields a default request. The existing from == 0 guard keeps rejecting that, so a wheel opened with no stretch, for instance on restore or from some other path, still produces no content rather than a bogus wheel. CWheelDialog now takes its initial from/to directly, and I pass 0, 0 where the old code zeroed the global. That relies on the dialog constructor accepting those arguments. I also need to confirm the dialog exposes From() and To().

Everything else in the factory stays put: TakeWheelOptions, AddWheel, the serial counter, and the pass over already open wheels. Only the source of from and to changes, and the two lines that reset the global go away because nothing global remains.

The launcher should depend on WindowHost rather than CMainFrame. LaunchContext then carries host, and the dialog parent becomes &context.host.Window(). WindowCount and OpenWindow move onto the host interface. That keeps the wheel module free of the main frame header and lets tests drive it with a fake host.

While I am here, the wheel's entries in the command table move into a RegisterWheelWindow function in this file. It declares the two help pages, the command tips, the edit menu (kCopyItem) and the view menu: zoom, colour, numbers, range and amphipathy. It also declares the Analyze launcher entry for kHelicalWheel. The launcher's enabling rule is worth getting right. It stays enabled while fewer than kMaxWheels are open, but also whenever the active window is itself a wheel, so that choosing it there reaches LaunchHelicalWheel and shows the kWheelLimit note instead of a silently greyed item. RegisterWindowKind then ties the info to the launcher and factory. I still need to check that whatever aggregates registrations, probably RegisterWindowKinds, calls this new function, and that the central table no longer lists wheel items twice.

For tests, the command-table suite must call the registration before it flattens menus, since the table is no longer static. It should pin down that the wheel's menu bar matches what was there before. It should also check that the Analyze item is enabled with the limit reached only when a wheel window is active. A factory test should show that an empty std::any produces empty content and that a real stretch produces a wheel with those bounds.